The diopanel command prints library paths, loader problems and option-parsing errors to the terminal exactly as received. When a path or an error message contains newlines or control characters, the output spans several lines or garbles the terminal. Each such message should appear on a single readable line, so the diagnostics stay legible and easy to grep.

Right now printVersion passes device::loadedLibraryPath() directly to printf and the problem string directly to fprintf. main also prints the parseOptions error verbatim before the usage text. startup's reportProblem does the same with loader text. Any of these strings can come from outside the program: a library path on disk, a dlopen-style error, or a user-supplied argument echoed back in an error. So an embedded newline or escape sequence reaches stderr/stdout unchanged and breaks the "diopanel: …" one-line format. I want one shared helper that flattens a string to one line by escaping control characters. It goes in Console.h under the cli namespace, so the command-line path and the startup GUI path use the same rule. I don't want each call site to strip characters in its own way.

I only wrap the dynamic parts. The fixed prefixes, the sourceDescription text and usageText stay as they are, because they are ours. Tests should check that a string with an embedded newline, tab or escape byte comes out on one line with the characters visibly escaped. Plain ASCII paths should pass through unchanged, and an empty string should stay empty.